Importing a large Snort rule file runs silently from start to finish. The window cannot show a progress bar, and the command-line tool cannot say how far it has got, so a long import looks like a hang. The import should report now and then how many lines of the file are done out of the total, without slowing the import noticeably. Existing callers must keep working unchanged.

Today ImportSnortRulesText splits the text into lines, clears set.Rules and parses each line in turn. The only thing it tells the caller along the way is warnings through TImportWarningFn. ImportSnortRules just reads the file and hands the text over. Neither gives the caller any sense of position. I'll add a progress callback next to the warning callback, taking lines done and the line count, and default it to empty so current callers still compile unchanged. Calling it on every line would cost a std::function call per rule, and the line count is the natural unit because it is known up front. So I report every 256 lines, counting from the zeroth, and always once more with lineCount of lineCount after the loop. That way the bar is sure to reach the end.

There are edge cases. An empty file gives lines of size zero, so the only report is the final one, 0 of 0, and a UI has to cope with dividing by zero. When ESnortImportError is thrown, the final report is skipped, which fits, because the import failed. Blank and comment lines still count as progress because the check comes before the skip. A test should pin down the first report as 0, the step of 256, and the last report equal to the line count.